On Jet3 databases whose text code page is multi-byte (for example a DBCS page), index keys of text columns are never trusted to identify a text when read in another page. That holds even for plain ASCII text, whose stored bytes are unambiguous. Keys should be trusted for ASCII text (excluding "?") whenever the page really reads ASCII bytes as themselves, so lookups by such text work.

Today FindReadAlikeChars bails out for any Jet3 encoding that is not single-byte. TextReadsByteWise stays false there, so in KeysTellText the Tells lambda is true only when the page is not read in another page. Under a multi-byte TextEncoding, keys therefore never tell a text apart, not even an all-ASCII one. That is too strict. For most DBCS pages an ASCII string has exactly one byte form, and ASCII bytes are never lead bytes that pair up. The same holds for "?" only when it is not the replacement for unassigned bytes, so I leave "?" out of the text check.

I don't want to hard-code code page numbers. I would rather probe the encoding through TJetColumn::DecodeInCodePage. Each ASCII byte alone, and all 128 together, must read back unchanged. Common shift sequences (ISO-2022 escapes, SO/SI, HZ "~{~}", UTF-7 "+...-") must not vanish. Every byte from 128 to 255, followed by 'A', must decode to something non-ASCII or to "?", and never to nothing or just "A". Any exception counts as failure. The result goes into a new TextReadsAsciiAsItself flag, which is reset along with the others. Tests should cover a DBCS page like 932 (flag set, ASCII key trusted, key with "?" not trusted) and a stateful page such as ISO-2022 or UTF-7 (flag cleared).